The probe's engine host loads photos with the toolkit's image reader directly. That means it runs with automatic orientation but no allocation limit, and it accepts damaged or odd files. The application itself uses its own photo reader, so the probe can behave differently from the program it is meant to reflect. Decoding should go through the program's photo reader, keeping the half and quarter scale options. When a photo is refused, decode should report why.

Right now the header describes the host as decoding with the toolkit's image reader, with automatic orientation on, no allocation limit, and reduction for the half and quarter scale options. On failure, decode returns the reader's message. So the probe accepts files the application would refuse, and it can allocate without bound, which makes its results untrustworthy as a picture of the real program. The decode command elsewhere already moves to the program's photo reader, called as VtPhotoReader::read with a scale option, and it reports the refusal kind and reason. The host should follow the same route rather than keep its own copy of the reader setup. That way the allocation limit and the refusal rules live in one place. The scale option semantics (0 full, 1 half, 2 quarter) stay as they are. The error string now carries the reason for the refusal.

I'm also dropping the public static packedDib from the header. Anything that calls it from outside this class needs a look; probably it becomes a private helper in the source file, or it moves elsewhere. The header comments need rewording, and I'm moving the namespace and class braces onto their own lines. Tests should pin down three things. A damaged file should make decode return false with a non-empty reason. Half and quarter scales should yield reduced sizes. A successful decode should be stored under exactly the given path.